The reports take the cash register, depot, salesperson and account names as typed and send them straight into the totals. A name in other letters finds nothing, and a name that matches no card gives an empty report. Names should be checked against the shop's own lists first. A match should use the name as the card spells it. A name that matches nothing should be refused and the user told which names exist.

The reports will look up the shop's lists first: the KASAKART register codes, the SATPLSKART salespeople, the depots and the CARKART accounts. That adds one request per check before the totals. The recording-server tests answer by substring, so a pattern like "FROM Kasa" can also catch the register list's statement. In the cash register report test I register a "KASAKART" answer first, returning "Merkez Kasa" under KASKOD, so the list query gets its own rows. The other cash register tests and the statement-count case need the same, and that case's expected statement count goes up by one.

The daily sales test has a salesperson filter of "[A]". Under the new check it must name a real salesperson. I answer SATPLSKART with "[A]Lİ" so the brackets stay literal text and "[A]" reads as a prefix of that name, not as a pattern. The tests should pin down that the check runs, that a matched name binds as the card spells it, and that a name with no match sends no report statement.